The benchmarks time building the main window and a bare Start run. They do not cover the heavier case of pressing Start while the Profile Shift window is open, where the 201-point curve, its balance point and the chart are all recomputed and redrawn. A slowdown there would go unnoticed. I want that press measured as well.

Today the benchmark file has BuildMainWindow and StartCalculations. StartCalculations times the plain run through the Start button. When the Profile Shift window is open, each Start also recomputes its curve and balance point and redraws the chart. None of that work is measured now. I will add a benchmark that builds TFormMain in a temporary directory, shows it and reads the example file. It then clicks Start once so the menu action works and opens the window through ProfileShiftMain. After that it finds the chart by the object name ChartProfileShift. If the chart is missing it reports a skip with an error instead of timing something meaningless.

The Start button toggles between running and Re-Edit. So before the loop I click it once to return to edit mode. Inside the loop I time one Start click plus a forced repaint of the chart, so the drawing counts and is not deferred. The Re-Edit click goes between PauseTiming and ResumeTiming so it stays out of the measurement. I use milliseconds and the same three repetitions with aggregates only as the existing benchmarks.